The line edit and the memo each carry their own copy of the "refused" look: red text plus a tooltip explaining the problem, then restoring the colour and tooltip afterwards. The two copies can drift apart. Both controls should share one implementation so they look and behave alike.

Today DBEdit::setInvalid and DBMemo::showFit each save the current text colour and tooltip, paint the text QColor(200, 0, 0), and set the message. On the way back they restore what they saved. Each guards against repeated calls with its own m_invalid check: if the state is unchanged and still invalid, it only refreshes the tooltip. For the memo, that refresh matters because the length in Field::tooLongMessage changes as the user types. I plan to move this logic into one shared helper, showRefusedLook(invalid, message), probably on DataAwareControl since both controls derive from it. Each control then keeps only its own m_invalid flag and drops m_validTextColor, m_validToolTip and the QColor include.

Both callers will now call the helper every time, so the helper must handle repeated calls itself. A second invalid call must only update the tooltip and must not save the red colour as the "valid" one. A valid call while already valid must leave the palette and tooltip alone. For the memo I pass an empty message when the text fits. A test should cover going invalid twice with different lengths and then valid again: the tooltip must follow the latest length, and the original colour and tooltip must come back.